The entry canvas exposes its picture width, height and next-line position as plain public fields. Any code, including the fuzz harness and tests, can assign a width or height larger than the pixel planes the canvas actually holds, and nothing keeps the recorded size in step with that storage. I want the canvas to own these values: callers should read them, and any change of picture size should be kept within what the planes can hold. Existing behaviour, such as entry heights, the cleared 800×20 picture and the starting line at row 5, must not change.

Today EntryCanvas keeps canvasWidth, canvasHeight and nextLineY as public int32_t members, starting at zero, next to a private planes_ buffer. Several places write them directly. The fuzzer sets canvasHeight to 20 and nextLineY to 5 before each layout. The EntryLayout gtests set 800, 20 and 5, and one test forces the height to 1990 and the next line to 1975. EntryLayout itself reads these values in reset and when it places the heading rule. The Qt tests in this dictionary page file read canvasHeight after each lookup and compare it with 90, 70, 40 or 20.

The trouble is that the size is only a number the caller promises. Nothing links it to the planes' real extent, so a careless assignment can describe a picture larger than the stored bytes, and pixel reads or drawing that trust the size would go past the planes. I want the size to have a single point of entry that enforces this limit.

I am making the three values private (width_, height_, nextLineY_) and adding const getters with the old names: canvasWidth(), canvasHeight() and nextLineY(). Keeping the names lets every reader change only by adding parentheses, which keeps the edits in this file and the others mechanical. Writes go through setPictureSize(width, height), which clamps each dimension to kCanvasColumns and kCanvasRows, and setNextLineY, which just stores the value. Width and height are set together because together they describe how much of the planes is in use. Adding a check only in the clearing code would not be enough, because the fuzzer and tests set the size without clearing. Plain setters with no limit would keep the current risk and only add syntax. The next-line position is a layout cursor, not a claim about storage, so I am not clamping it.

Every caller has to be updated. EntryLayout::reset and the rule computation switch to the getters. The fuzzer sets the height through setPictureSize while keeping the current width, and calls setNextLineY. The layout gtests call setPictureSize(800, 20) and setNextLineY(5), and their tall-picture case keeps its width. The Qt tests in this file, in the word list tests and in the canvas tests only read the values, so they just call the getters. The canvas's own clear and draw code probably assigns these fields too and needs a look so it uses the private members or the setter. There is also the question of whether anything depended on a width or height above the plane limits. I expect not, since such a value could not have been backed by stored pixels.

On edge cases: the layout test that sets the height to 1990 still expects layout_->height to stay at 1990, so kCanvasRows is probably at least that large and the clamp will not change it. If it were smaller, that expectation would fail and show it. The cleared picture must still report 800 wide, 20 high, with the next line at 5, which the canvas test checks.

For tests, the current assertions cover most of what matters, because they all now go through the getters. The dictionary page cases here keep their exact heights for a found entry (90 for "house", 70 for "dog" and "London"), for a not-found message (40), for the unchanged height after a one-letter list and for the cleared picture (20) after a missing file. A separate small test that asks for a size beyond the plane limits and checks that the getters return the limits would pin down the clamp itself.